When a module opens, its input and output sessions restart while the output is still off. The first block then reports an output start even though it plays silence, so a recording can claim a generator start that never happened. The start should be reported only with the block that actually plays the generator's first sample, once the output is switched on.

Today renderOutput returns `restarted`, which is true on the first block after the output generation changes, whether or not the output is on. When a module opens, it restarts both sessions with the output off. That block fills both channels with zeros but still returns true. Later, when setOutput(true) is called, nothing reports the start, although the generator was reset and its first sample only goes out then. Anything that marks a generator start from this return value is therefore placed at a silent block. I could only report when the output is on at the moment of the restart, but that would lose the start entirely in the open-then-switch-on case. Instead I keep a pending flag on the audio thread. A restart sets it and resets the generator. Blocks played while the output is off return false. The first rendered block clears the flag with std::exchange and reports it. The header comment for renderOutput needs updating to this meaning.

The test opens the engine with sessions restarted, input on and output off. Two blocks must report false. Switching the output on must report true once, and the fetched samples must start at 0.0 and then rise, which is a sine at phase 0 and so confirms it is the generator's first sample. The next block must report false again.